When a game is rated against the national figures, the fetch blocks the program. Until it finishes, the player sees no sign that anything is happening. When the rating cannot be worked out, the window only says "もう一度クリックして下さい。" and gives no reason. The player cannot tell a server failure from a region with no records yet, or from one where everyone has the same score.

The deviation window should appear at once, painted, saying the figures are on their way. A failure should say why below the retry line. The window should not cover the parts of the main window the player needs, and when the player has moved it, later ratings should leave it where they put it.

Today `showNationalDeviation` only creates form 6 if it is missing and then starts the fetch. The window's contents arrive in later steps. `fail()` puts `retryMessage()` into Label12 in two cases: when `DataFile::replace` of the scratch file reports an error, and probably when the rating has no mean. `ScoreHistogram::Rating` already carries a `Shortfall` that tells NoHistogram, NoPlayers and NoSpread apart, but that reason is thrown away.

I'll show the window, with a waiting message and a wait cursor, before the blocking fetch, and paint it right away. The main window has its own paint-now helper, and that probably belongs here now.

Placement is the harder part. I could let the caller move the window after the call returns. That would happen too late, because the window has to be up before the fetch. So the caller passes a placement instead. It holds screen rects that must stay clear, rects that may give way, and a preferred top left corner. With no areas, the window falls back to the lower left of the main window. If a window from an earlier rating is still open, it stays put unless it covers a kept-clear area.

A scratch write failure should no longer overwrite Label12 in the middle of a run. I'll record it as `scratchFailed` on the `Run` and decide what to show at the figures step. `failureMessage(shortfall)` returns the retry line plus a reason, or the retry line alone for `None`. Label12 becomes a label that wraps between words, since the reason sits on a second line.

`cancel()` needs a look too. A window still showing the waiting message would wait forever, so it should be hidden whenever runs are dropped.

The tests should check, from the server thread while the fetch is blocked, that the window is visible with the waiting message and that the wait cursor is set. They should also cover each failure in turn: an empty histogram, a single score, and an HTML error page. Each case should show the matching reason, leave the window visible, and still send the counter report.